Every incoming HTTP request currently rebuilds the full set of routing dependencies, re-reading and copying the ini file's records each time. Requests should still see the ini file's current content, but an unchanged file should no longer cost a parse and copy per request.

Today `Application::on_request` calls `build_injector` with the `config_factory`, so each request reads the rabbit and global records and copies them into a fresh `dependency_container`. `route_request` then copies that container again into the router. The ini file rarely changes, so this is wasted work on every request.

I plan to keep one shared, read-only container in the Application and rebuild it only when the settings differ. The factory will hand out the same shared records while the file's content is unchanged, so comparing pointers tells me whether anything changed. That is cheaper than comparing fields or re-parsing. Routers only read the container, so sharing it is fine.

This touches several places. `build_injector` takes the records plus a logger. `route_request` and the router constructor take a `shared_ptr`. The header needs the full `request_settings` type, so I include `config_factory.h` there instead of forward-declaring it. A test should pin down three things: records stay identical across reads of the same content, an edit yields new records, and records already handed out keep their old values.